When a saved game is loaded, the game's load event, system script 9, never runs. Scripts that rely on it to restore state or react to a load do nothing. After a successful load, that system script should run like any other triggered script.

InstallTriggerEngine already connects the script engine to the other layers. scriptHooks.RunTrigger forwards to ScriptRunTrigger. dataHooks.ResetScriptRunState clears waits and timed changes on a reset. The state layer has a RunLoadEvent hook; the registry lists it among the stateHooks members. Nothing in the trigger engine installs it, so a load probably ends without starting the system script. I'll install stateHooks.RunLoadEvent here, next to the other hooks. It builds a TriggerRun with ownerKind kOwnerSystem and ownerIndex 9. I'll name that slot as a local constant, kLoadEventSlot, instead of leaving a bare 9. suspendRoot is set to -1, since this run does not resume any suspended caller.

The state code could call the script runner itself, but that would tie the state layer to the script engine, which the hook structs exist to avoid. I need includes for state_hooks.h, and call_frame.h, probably for the owner-kind constant. A test should load a save and check that system script 9 runs exactly once. It should also check that a failed load, which goes through the reset path, does not run it. That depends on where the state code calls the hook, so I still need to check that.